The generator's layout check only catches elements that leave their screen or cover one another. It lets through targets too small to press reliably, such as the thin tune disc, and targets that overlap so one press hits two. Both should be reported, because children with shaky hands, head pointers or switch scanners need targets that are big enough and stand apart.

Today PlanFaults only checks that each PlanElement lies on its screen and that no two elements of one screen cover each other. The check is widening to anything a child can press: each target smaller than kMinTarget either way, and each two targets that can be pressed at once. The layout values have to change with it. The tune disc was 18 high on 800 and 17 on 640. The colour boxes, page buttons and thumb also get new sizes so that they touch without covering. On 640 the disc stops short of the dwell resting corner.

The test pins this down by breaking a sound layout on purpose. One case thins the disc back to 18, which must give "tune disc is smaller than 24 x 24". The other moves the sounds switch to music.x + 10, which must give "painting: targets music switch and sounds switch overlap". Both untouched layouts, 800 and 640, must still come out empty. That makes sure the resized layouts really pass the stricter check.